The simplifier keeps a run's state in process-wide globals: the mesh, the counters, the list storage, and the side lists of the edge and face slot lists. Because of this, two meshes cannot be simplified at once in one process, and a library caller cannot run it on several threads. Each run should own all of its state, so that independent runs share nothing and can go side by side.

Today SlotList keeps its spilled entries in a table of side lists, one per SlotList instantiation (element type and inline size N). The table is a function-local static that is allocated with new and never freed, so it survives static destruction while the global mesh is torn down. Every SlotList of the same element type and inline size in the process uses that single table. That is wrong once the mesh, counters and list pool move into a RunState that is bound per thread through activeRun. Two threads would push and pop the same lists and unused vectors without any locking, and numbers handed out by one run would name lists in the other.

I'm hoisting the table out of the class as SlotSideLists<T> and having sideLists() forward to a free function template, sideListsOf<T>(). That function is only declared here. Its specialisations are meant to return currentRun().edgeFaceSideLists or faceEdgeSideLists. It has to be a separate declaration because this header comes before RunState, and RunState holds SlotSideLists members.

I considered making the tables thread_local instead. I rejected that because a run is tied to a RunState, not to a thread: a RunScope can rebind, and reset() should take a run back to a fresh state. RunState declares the side lists before the mesh, so the mesh's slot lists close their side lists into storage that is still alive, and the old leaked-static workaround goes away.

The definitions of sideListsOf for FaceId and EdgeId still need to be written in a source file. I also need to check that no SlotList is touched with no run bound, since activeRun may be null there. A test should run two RunStates on two threads with spilling edges and check that each mesh's edge-face lists stay intact, and that a list closed in one run does not free a number in the other.